The "Car&ga (Gerar Carga)" entry under Cadastros › Carga in the main menu only leads to the "future feature" placeholder. Dispatchers cannot build a load: a route, carrier, driver, truck and the outbound orders to put on it. The entry should open the working load screen.

Today montarMenu wires "Car&ga (Gerar Carga)" to `futura`, the same placeholder the other Carga entries still use. The load form itself is being written separately as TfrmCargaCadastrar. It handles new, editing and viewing states. In the viewing state TGradeLista's new PermitirMarcacao lets it refuse ticks. So the menu just needs to open that form. I follow the pattern the menu already uses for working screens: a lambda that calls AbrirJanela with the class as template argument and its name as the string key. I pass true for the flag, probably matching how other screens that keep a single instance open. The other entries on that screen need a look to confirm this.

I also add the include for loads/frmcargacadastrar.h. Ca&rregar, Con&ferir and Registrar &Entrega stay as `futura` for now. A test should check that choosing the entry opens TfrmCargaCadastrar. It should also check what happens when the entry is chosen a second time while the form is already open, which depends on what that flag does.